Several live-view tests assume things the window no longer does. When a controller reports one cylinder, the cylinder-count edit cannot hold 1. It shows 2, and that 2 is written back, so statistics cover two channels. The same happens when a controller reports zero cylinders. The tests still expect a count of 1 with statistics from channel 1 only. The desktop recording test also assumes sound recording is available right away, but under three access levels a monitor may not record and only the operator may. The tests should describe the real behaviour so they guard it.

In the statistics data, the row "one cylinder fills two columns" feeds a count of 1. It expects "20 %" as the maximum, "Ch: 01" as the peak channel, and the spectrum {20, 40, 0, 0}. That assumes the controller keeps 1 and only the display pads to two columns. But the count edit's floor is 2, and the value it shows goes back to the controller. Statistics are therefore computed over two cylinders, so the maximum and its channel come from channel 2: "40 %" and "Ch: 02". The spectrum row stays the same, because two columns were drawn before as well. I will rename the row and add a comment saying why 1 becomes 2.

The out-of-range test follows the same rule. For a cylinder count of 0 it expected Zarno->CylinderCount() to be 1, then widened that to two columns with std::max(2, shownCount) for the spectrum check. Now the count itself reads 2, so shownCount is 2 and the std::max is not needed. The spectrum check compares directly against shownCount. The 200 case still expects 20, the hardware ceiling. I considered the other path: making the edit accept 1 so the old expectations hold. I rejected it. The window's header now states the rule that a displayed count never drops below 2, and it moves the clamp into one member, DisplayedChannels, which ShowChannelBoxes, KnockValuesArrived and SelectionChanged use. Letting the edit hold 1 would fight that rule.

The recording test starts a rig and goes straight to driving the file dialog. That skips the access rule. I want it to first check that gbSound is disabled for a monitor. Then it should enter sim::TSimOptions{}.OperatorPassword through Zarno->EnterPassword and wait with QTRY_VERIFY_WITH_TIMEOUT, using kConnectMs, until gbSound becomes enabled. The change arrives asynchronously from the simulator, so a plain QVERIFY would be flaky. Whether any other test records without logging in still needs a look.

What the tests should pin down is this. A one-cylinder or zero-cylinder report ends up as two real cylinders, seen in the statistics and in CylinderCount. Spectrum columns beyond that count stay at zero. Recording is locked for a monitor and unlocks for the operator.